Measuring the spread of a subset of points around a centre costs too much for plane point sets. These sets are handled as if they had a third coordinate. The distance computation runs hot in the circle search, so planar subsets should be measured without the extra work, with the same results.

Today the subset overload of `spread` works out each distance through `norm(sub(w[i], c))`. That goes through the general vector path, which probably builds full three-coordinate vectors and squares a third difference even when `w.dim` is 2. In the plane with `c[2]` equal to 0, that third difference is zero and adds nothing. So I can compute x and y straight from `w.data`, `w.stride`, `w.origin` and `w.scale`, take the square root of x² + y², and pass it to `take` with the index. That gives the same distances with less work. I guard on `c[2] == 0` because a centre that is not in the plane would have a real third difference. I also have to include cmath for `std::sqrt`.

I should still check that `w[i]` maps coordinates in the same way, subtracting the origin and then multiplying by the scale. I should also check that `sub` and `norm` don't compute differently in a way that could change rounding. A test should compare this path with the general one on planar data, and its results should match exactly.